A plug-in bundle's Info.plist can name a CFBundleExecutable that is a relative path such as "../../../Other.bundle/Contents/MacOS/Module". The loader then loads a module from outside that bundle. Such bundles should be skipped with a clear message, and the other plug-ins should still load.

Today `PluginLoader::loadFolder` reads CFBundleExecutable from the bundle's Info.plist. It then builds the module path by appending the value to `bundle.contentsPath()` plus "/MacOS/", and checks only that the result is a file. A value with slashes or ".." segments therefore reaches into another bundle. The module is then loaded under the stray bundle's name, next to the real plug-in. I want the executable to be a plain file name inside the bundle's own MacOS folder.

I could canonicalise `modulePath` and compare its prefix with the MacOS folder. A direct check on the name is simpler and states the rule plainly. The value must not contain '/' and must not be "." or "..". When it fails, I skip the bundle through `reportSkipped` with "CFBundleExecutable is not a file name: " and the value, then continue, just as the other Info.plist failures do. The test installs a stray bundle next to the real one, pointing at its module through "../../..". It should see exactly one plug-in error containing "not a file name", and the dialog should still count one plug-in.